The USB test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Class definitions put the opening brace on the same line as the class name. Closing namespace comments use double spacing. Some calls and constructor initialisers are wrapped even though they fit within the line limit. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is test files that already match the configured style, with no change in what the tests do.

The printer bed test file, along with the scanner, descriptor and firmware-update tests, was written with a style that differs from the one the formatter enforces. In the printer bed test, the constructor of ClaimedPrinter wraps its initialiser onto a second line. BulkIn breaks the libusb_bulk_transfer call after the size argument. The anonymous namespace ends with two spaces before its comment. UsbPrinterBedTest opens its brace on the class line. Several trailing comments, such as the one saying the serial string was still read and the one about enumeration reading sysfs only, sit two spaces after the code.

Anyone who now formats a file they touch gets a pile of unrelated whitespace changes. I want a purely mechanical pass, kept separate so that later functional edits stay readable.

I apply the formatter's output rather than hand-editing toward some other convention. Trailing comments get a single space. Class braces go on their own line, while the structs like ClaimedPrinter keep theirs where they are. Namespace-closing comments get one space. Lines that fit are joined: the ClaimedPrinter constructor and its initialiser become one line. When a call overflows, the break moves to after the assignment, so the libusb_bulk_transfer arguments stay together on the continuation line. The other test files get the same treatment. A short function like Flag collapses to one line. Comment columns are realigned where several trailing comments stack. QCOMPARE arguments that now fit are joined, and a QStringList whose list no longer fits after its first argument breaks before the list instead.

The edge cases are about making sure nothing semantic moves. Comments must stay attached to the same statements, and string literals inside QStringList must be unchanged apart from the line they sit on. Argument order in libusb_bulk_transfer, including the endpoint 0x81 and the timeout, must stay as it is, and no token may be added or dropped. I also need to confirm that the line length the formatter uses matches what the joined lines assume. Some of them are long, for example the descriptor test line ending in the printer emoji comment.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter again over these files produces no further changes. Doing this in CI would stop the drift from returning.